The "query too short" warning and its question text are duplicated. The regulations search and the opinions search each keep their own copy of the message, and possibly their own length check. Both searches should ask the same question under the same rule, so the warning cannot drift between them.

Right now the regulations search tab defines kShortQuery and the opinions tab defines kShortQueryQuestion. Each holds the same Serbian prompt warning that a very short query would list nearly the whole collection. Each caller probably decides for itself when a query counts as short. Two copies of a user-facing string, and maybe of the condition, invite drift. The searchwords header already holds the shared query helpers, such as words and contains, so it is the natural home. I'll put an inline isShortQuery there that is true only for one or two characters, plus a ShortQueryQuestion constant, and drop the local constants from both tabs.

An empty query must not count as short, because contains already treats an empty word as a match and the searches handle emptiness their own way. The check counts bytes, so I need to confirm both callers pass the same form of the query text, probably the upper-cased one. Both call sites still need a look to make sure their old condition matched exactly one-or-two. A test should pin down sizes 0, 1, 2 and 3.